The session page's actions (record, upload, finish, resummarize, edit and delete) each reach the API through its own process-wide singleton. The rest of the app is moving to a single place that owns shared services. While these call sites stay on the old global accessor, the session page cannot be pointed at a different API instance the way other screens and the screenshot tools now can. Tests and harnesses then have to keep both mechanisms in sync. These actions should get their API from the same shared services as the rest of the app.

Every coroutine in this file starts its request through `Api::i()`. That covers `recordHere` with `startSession`, `uploadHere` with `uploadIntoSession` and its progress lambda, `finishNow` with `finish`, `resummarize`, `editSession` with `updateSession`, and `deleteSession`. The sibling file for the same class is switching its constructor, `load` and `applyDetail` to `services().api()` and `services().i18n()`. The screenshot harness now installs its fake API with `services().setApi(...)`. If this file keeps calling `Api::i()`, one screen would talk to two possibly different API objects. That depends on whether `setApi` still feeds the old slot, which I need to check in the services code.

The fix is to include `app_services.h` and replace each `Api::i()` with `services().api()`. I'm not adding an injected member or a constructor parameter. The other state classes, such as `MoreTabState`, reach for `services()` at the point of use, and the audio player's factory now lives in `services().facadeState<Seam>()`. Staying consistent with that pattern matters more than local purity here. It also keeps the call shape identical, so the surrounding coroutine logic doesn't change at all. The `QPointer` self checks, the `failureOf` wrappers, `Ended.failure` handling and the early `co_return` on cancelled sheets all stay as they are.

One subtlety is timing. `services().api()` is evaluated when each coroutine starts the request, just before awaiting that request. That matches the old behaviour, so a swapped API affects only requests made after the swap. The upload progress lambda captures only `self`, not the API, so nothing dangles there. I should confirm that `services()` resolves inside the `quillory::app` namespace without qualification, as it does in the other state file. The include ordering is a little off, with `app_services.h` above the class's own header, but that's harmless.

For tests, it's worth pinning down that after `services().setApi(...)` installs a fake, each of these actions reaches that fake. Good checks are that starting a recording, finishing, resummarizing, editing and deleting produce the matching calls on the fake service. A leftover `Api::i()` elsewhere in the project should also be grepped for, since any straggler would quietly bypass the injected instance.